The same ASCII lower-casing loop and case-insensitive comparison are copied into many files: the session registry, export naming, the Outlook and vCard layouts, the book overview, the column layout, the format lookup and the DXL session. The copies have drifted slightly. I want one shared way to fold ASCII case that every place uses, so names, prog IDs and file names all match case the same way.

In the session registry, FoldProgID lower-cases only 'A' through 'Z' and leaves every other byte alone. It builds the map key in three places: when the registry seeds the Domino factory under kDominoProgID, when CreateObject looks up a prog ID, and when RegisterSessionClass stores or replaces a factory. All three must fold the same way, or a class registered in one case could not be found in another. I am replacing FoldProgID with the shared FoldedAscii from the new AsciiCase header at all three call sites, and the Folded, LowerAscii and inline loops elsewhere the same way. The shared fold has to keep this ASCII-only behaviour, because the export-name comment says that folding other characters would depend on the locale and could merge two distinct names.

One copy differs from the rest. The EqualsIgnoringAsciiCase in the format code folds only its first argument, so its callers probably pass an already-lowercase second argument. The DXL session copy folds both. If the shared version folds both, the format lookup's results stay the same for those callers, but I still need to check them. Tests should show that CreateObject finds the Domino session whatever the case of the prog ID, and that RegisterSessionClass with a differently cased ID replaces the existing factory and returns it. They should also show that non-ASCII bytes pass through unchanged.